Filled shapes draw wrongly when the view is zoomed in far enough that some of a polygon's corners land a very long way off screen. A corner whose pixel coordinate falls outside the 32-bit range is not kept where it belongs. The visible part of the fill then slants toward the wrong place, or the fill breaks up. The area inside the window should be painted as the true outline dictates, however far away the hidden corners are. Zooming into a detail of a large filled area is a normal thing to do, and the result has to stay faithful.

Today the outline collector stores points as 32-bit integers. AddPoint and CollectOutline take int32_t. The scan-line fill's Edge keeps y_start and y_max as int32_t, and ScanFill walks the rows with an int32_t y. The screen mapping is moving to 64-bit pixels: ToScreenX, ToScreenY and PixelsX/PixelsY return int64_t. Values that run too far are held at a pixel limit by PixelBeyondLimit. Before, RoundPixel replaced any out-of-range value with 1, so a far corner collapsed onto a point near the origin. If this file keeps 32-bit parameters, every far corner gets narrowed on the way into Fill.xs and Fill.ys. The clamped-but-correct direction is lost exactly where it matters.

So the outline path has to carry 64-bit coordinates from end to end. AddPoint, CollectOutline and the Edge fields need to widen. ScanFill has to read xs and ys as int64_t vectors, which means the Fill storage itself must change to std::vector<int64_t>. That declaration lives elsewhere and needs updating with this. Anything else that reads Fill.xs or Fill.ys probably needs a look as well.

Inside ScanFill I keep the arithmetic in double where the range is large. The slope already divides doubles. I cast each operand to double before subtracting, so no int64 difference is formed first. When I work out a crossing from an edge's start line, the row offset y - e->y_start is a 64-bit subtraction converted to double. The fill keeps computing x fresh from each edge's start rather than accumulating it. That is what lets the scan jump straight to the first visible row: y begins at the larger of the first edge's y_start and 0. bottom is the largest y_max, then capped at Display.clip.height. The row loop therefore only covers rows inside the window. That is why narrowing y back to int32_t for PaintSpan is fine.

I considered clamping coordinates into 32 bits as they enter the outline. But clamping a single vertex bends its edges, so the visible slope would still be wrong. The whole point is to keep the geometry and clip only the output.

Crossings stay 32-bit. Each x is still clamped to plus or minus 1.0e9 before NearestInt, so a crossing far off to the side becomes a span end beyond the window, which PaintSpan presumably trims. I leave the crossing buffer, SortCrossings and the pattern handling alone. The capacity check in AddPoint is unchanged. The vertex rule is unchanged too: at a local top both edges start on that line, and where the outline passes through, the edge starts one line lower. Horizontal edges are still skipped. NaN input now comes out of the mapping as 0 rather than 1. That is just another finite point to the fill.

A test should fill a polygon with one corner far above and far to the side of the window, well past the old 32-bit range. It should check that the painted spans on the visible rows match crossings computed from the true edge slopes. It should also cover a polygon reaching far below the window, so that bottom is capped at the clip height and no row past it is painted. A polygon starting far above should begin painting at row 0. A shape entirely on screen should fill exactly as before.